Long Markdown tables are split into several text tables, and the first piece should now hold a different number of rows than the later ones. Streaming must follow that layout: when more rows of a table arrive, they need to land in the correct piece, so that the streamed document matches a fresh full render.

`appendToOpenTable` finds the part holding the last kept row with `(keptRows - 1) / kTableChunkRows`, and the offset inside it with `keptRows - kept * kTableChunkRows`. That assumes every part has exactly `kTableChunkRows` rows. Once the first part has its own size, both numbers are wrong: rows get trimmed from the wrong `QTextTable`, or appended past where a full render would split. So I treat part 0 on its own. If `keptRows` is at most the first-part size, the index is 0 and the offset is `keptRows` itself. Otherwise I subtract the first part, then divide the rest into full chunks, adding one for part 0. I am keeping the simple closed form rather than walking `openTable_.parts` and summing `rows()`, because the parts after the kept one are rebuilt anyway.

`appendTableRows` also has to learn whether the table it is filling is the first part, so it knows how full that part may grow before it starts a new one. Its signature and body need a look and a matching change. Boundaries matter here. With `keptRows` equal to the first size, the row stays in part 0 with a full offset. One more row moves to part 1 at offset 1. With `keptRows` at 0, the result is part 0, offset 0, the same as today. A test should stream a table whose row count crosses the first-part limit and a later chunk limit, then compare the part count and the rows per part against a one-shot render.